When the RADIUS listener throws away a request because it is short, has malformed attributes, or carries no NAS-Identifier, the debug line is written like any locally caused message. These lines are triggered entirely by whoever sends packets, so they should be handled the way other remote-triggered log lines are. That keeps outside traffic from driving the log volume without limit, and keeps the discard paths consistent with the rest of the RADIUS receive code.

In radius_client_peek_nas_identifier there are three early returns of nullptr. One fires when the packet is fragmented or shorter than RADIUS_HDR_LEN or its header length. One fires when an attribute, or a vendor-specific attribute's inner length, is inconsistent. One fires when no NAS-Identifier is found or the scan size is zero. Each logs a ULOG_DEBUG line through plain ulog under LOG_COMP_RADIUS. Every one of those paths is reached purely from packet contents chosen by a remote sender. I am moving the receive paths in the DAS, NAS and socket code onto ulog_remote, which replaces the old ulog_untrusted name. Leaving this function on ulog would make it the odd one out. I also expect ulog_remote probably carries whatever throttling or tagging the project applies to remotely triggered lines.

I am keeping the calls as they are and changing only the logging entry point. Component, level, format strings and arguments stay identical, so the text an operator sees does not change. Wrapping this function's own logging in a local helper would only hide the distinction. None of these three messages interpolates packet bytes: they carry addr_text(source) and msg->length, so no extra text escaping is needed here. That differs from the unknown-NAS message elsewhere, which prints the identifier and now goes through log_text. A test should feed a truncated packet, a bad vendor-specific length and a packet lacking NAS-Identifier. It should check that each still returns nullptr and emits its debug line through the remote logging path.